When the recorder falls behind its schedule, for example after a slow card or a system stall, it catches up by taking every overdue reading back to back. That burst records nothing of the times those readings were due at. The summary also counts lateness only roughly, and it does not say how late the worst reading was. Readings more than one interval overdue should be skipped and counted instead, and the next reading should come on time. A run should never go past its duration. The output side should see the running totals with each reading. The planned time should honour a duration that is shorter than the reading count implies.

Today `record` walks k from 0 and computes each due time as k × interval, which avoids drift. If the loop is behind, it does not wait; it takes the reading at once and bumps `totals.late` when the gap at the top of the loop exceeds `late_after_s`. Nothing stops the catch-up. After a long stall, every overdue reading fires in a burst with timestamps bunched together, which is useless data. Lateness is also judged before the reading rather than when it is actually taken, and a reading that waited is never counted late, even if the wait overshot. `emit` gets only the `Reading`, so progress output and a trailing summary line cannot see running counts.

My plan is to check, once the first reading has fixed `start`, whether now − due exceeds one interval. If it does, I jump k to floor(now / interval) + 1, the first slot still in the future, and add the jump to a new `skipped` total. The alternative the code almost invites is to keep the burst and just flag each reading late. That still produces the bunched samples, and the help text I am writing promises "the next one comes on time". Lateness moves to after the wait: elapsed − due, counted as late above `late_after_s`, and tracked as `worst_late_s`. `readings` becomes `taken` so it reads alongside `skipped`.

The skip target needs clamping. It must be at least k + 1, because floating-point floor can land on k, and the loop must always advance. It must not exceed `plan.readings`. Under a duration, it must not pass the first index whose due time is at or after `duration_s`. Otherwise readings that were never part of the run would count as skipped. I compute that index with ceil(duration / interval) and then nudge it down and up with exact comparisons, so rounding cannot put it one off. After the jump, the normal duration check at the top of the loop ends the run.

With interval 0 the run is untimed. Due is simply now, nothing is ever late or skipped, and the duration check compares elapsed time, as before. Handling stop gets simpler. Check it at the top and again right after a wait, then set `interrupted` once at the end as stop && !output_failed.

Several other pieces change with this. `emit` takes the `Totals` too, and I refresh `totals.seconds` before each call so progress can show it. The stop flag becomes `std::atomic<int>` in both `record` and `Clock::wait_until`. `volatile sig_atomic_t` is probably not enough once a second Ctrl-C or another thread is involved. `planned_seconds` returns the smaller of the reading span and a non-negative duration when both are given, because the run stops at whichever comes first. Callers of `emit`, the progress line and the summary output will need updating to read `taken`, `skipped` and `worst_late_s`. I will reserve `reading.volts` once up front.

Tests should use a scripted clock that can hold the process off right after start. The cases to pin are: on-time runs; every reading overrunning, which should be late but not skipped; a single slow reading; a hold-off longer than several intervals, with the exact skipped count and the next reading on its slot; skipping clamped to the reading count and to the duration end; back-to-back runs bounded by elapsed duration; and the worst lateness value. I will keep the cases in a plain table file so another test suite can read the same schedule.